The fake-clock test helper StepUntil reimplements the same deadline-and-poll loop as the shared WaitFor helper, just with a different sleep between checks. The polling behaviour should live in one place so the two helpers cannot drift apart, while each keeps its current timing.

WaitFor polls a condition, sleeping a fixed 2 ms between checks, and returns false once steady_clock passes patienceMs. StepUntil in the fake-clock helper copies that loop line for line. The only differences are that it calls Advance(stepMs) after each failed check and sleeps 1 ms instead of 2 ms. StepUntil cannot reuse WaitFor because the interval is hard-coded. So I am adding a trailing pollMs parameter that defaults to 2. Existing callers keep their behaviour, and StepUntil can pass patienceMs and 1.

StepUntil then wraps its condition in a lambda that returns true when the condition holds and otherwise advances the clock and returns false. This keeps the old order: check, advance, sleep, check again. The deadline check still happens after a failed check and before the sleep, so the timeout semantics do not change. WaitFor and StepUntil should both be covered by tests: one where the condition holds before the deadline and one where it never holds and the call returns false.